Several tests build the main window by hand. Each one fills in the prompter and, for the offline tests, a fake SDK, a fixed network and a fake prober. When a new dependency is added to the window, every copy has to be found and changed. Building the offline window should take one call, so that the tests stay in step and stay short.

In the list export test, the offline test builds a MainWindowOptions by hand. It sets the prompter to the RecordingPrompter and gives the window a test::FakeSdk, a test::FixedNetwork and a test::FakeProber as shared pointers. Only then does it construct CQmDadIvidudEvuzDlg. The command table test repeats the same four assignments. The lab fixtures repeat a different pattern: set only the prompter, make_unique the window, call Initialise, then show. Because of this copying, a new dependency on the window means editing every copy, and a missed copy could quietly run against real networking.

I will put the offline setup in one test helper that takes the prompter and returns ready options. The test then just passes that result to the constructor. I keep it returning options rather than a window so that each test still owns the window's lifetime and decides whether to call Initialise; the offline export test never calls it. The lab fixtures get their own helper that opens and shows the window, because they want the real SDK and not the fakes. The helper must keep the raw prompter pointer and not copy the prompter. The existing assertions then check that behaviour is unchanged: the round trip through the file and the check that each control appears once in the table.